The names on TSelection are misleading. DateFilter and GroupFilter are 0/1 switches, but they read like filter contents. QrpFilter() and YlFilter() are really "only QRP / only YLop contacts" conditions. The fields and accessors should be renamed to say what they mean. Stored data and filtering behaviour stay the same.

TSelection keeps two byte switches, DateFilter and GroupFilter, which say whether the date range and the group set apply. It also has QrpFilter()/YlFilter() and their setters, which read bits 6 and 7 of Groups[31], the bits shared with groups 254 and 255. In InSelection a QSO is rejected when the QRP bit is set and the QSO lacks the QRP flag. So these are "only" conditions, not filters in their own right. I am going with a pure rename: DateActive, GroupActive, QrpOnly, YlOnly and SetQrpOnly/SetYlOnly. These match the names SelectionFields already uses (dateActive, qrpOnly, ylOnly).

Nothing about layout changes. StoreSelection and LoadSelection keep bytes 26 and 31, so existing logs load unchanged. Every user has to follow the rename: InSelection, TSelectionEditor::Update, the form's showShown, the log generator and the test fixtures, including this window test's "Recent" setup and the check on GroupActive. The existing tests already pin down the behaviour, including the edge where group 254 passes the group test because it shares the QRP bit. They only need the new names.